Animating an object has to visit its referenced objects. Today each class lists its references only through getReferences, which fills an owning array of shared pointers. A walk that needs just plain pointers has no way to reuse that listing. Each class should give one list of its references that serves both getReferences and animate, so the two can never drift apart.

Today every override of getReferences in AnimationTrack, VertexBuffer, Appearance, Node and the rest calls its base and then the protected static appendReference for each member. That helper skips empty references, throws std::invalid_argument with the class's message once count reaches max, and only counts when out is null. It writes shared pointers and nothing else. An animate walk that wants raw Object3D pointers, with no refcount traffic, would need a second hand-kept listing in every class. Instead I put the destination behind a small ReferenceList that either fills the out/max array or pushes plain pointers into a vector. Each class then overrides a single virtual listReferences, and getReferences probably becomes a thin non-overridden wrapper that returns list.count().

AnimationTrack appends m_controller and then m_sequence after the base, in the same order and with the same REFERENCES_OVERFLOW message as before. Empty members are still skipped. In pointer mode there is no max check. All subclasses, and the test helper, have to move to listReferences. Tests should check that counting with a null out still works, that overflow still throws, that the order is the same, and that the pointer list matches getReferences.